Reading large SVG files with many shapes is slower than it should be. Each shape builds its subpaths into fresh storage that is thrown away afterwards. Every handle gets its own coordinate transform and range check, even when it sits on its anchor, which is the case for every straight segment. Small per-character and per-shape checks in the path-data scanner and the converter also add up. Reading should get faster without any change to what is produced: the same art, the same coordinates, the same corners, and the same out-of-range refusals with the same messages.

Today `Reader::geometry` returns a new `std::vector<Subpath>` for every shape. For paths it comes from `parsePathData`, which returns its own vector. `shape` holds that vector as a local, then walks it to build the path art. In `toSegment`, the `point` lambda is defined inside the per-anchor lambda. It runs on `a.p`, `a.in` and `a.out` alike, and each call applies `ctm`, goes through `coordinate` and flips y. `coordinate` is an out-of-line member that narrows to `AIReal` and fails on a non-finite result. In `convert`, every node pays for an `id` attribute lookup and a set search in `copiedIds_`, even when nothing is copied.

The cost is repeated allocation and repeated arithmetic on values that are already known. Lines and polygon edges produce anchors whose handles equal the anchor, so two of the three transforms per anchor often repeat the first. My plan is to have `geometry` fill a caller-owned vector, and to have the Reader keep a `subpaths_` member for it. `parsePathData` in the syntax layer takes the output vector too, and its `PathBuilder` reuses the `Subpath` objects and their anchor vectors from the previous call. It clears each one when a new subpath starts, and `finish` trims the vector to the number actually built. I prefer this to a pool or arena because the reader handles one shape at a time, so one reused vector is enough. The rect, circle, ellipse, line and polyline cases just assign their result into the vector. Only path data gets the storage reuse, and that is where the long anchor lists are.

For the handles, I compare each handle's bytes with the anchor's and reuse the transformed anchor when they match. A bitwise match guarantees the transform would give the same result, so the output cannot change. A -0 against +0 pair differs in bits and just takes the ordinary transform, which is harmless. A NaN anchor already fails in `coordinate` before any handle is looked at. Moving `point` out of `toSegment` and inlining `coordinate` in the header keeps the check and its message unchanged. `copiedIds_` is tested for emptiness before the attribute is read. The lookup has no side effects, so skipping it cannot change the result. In the scanner, `isSpace` becomes a bit test against a mask of the five space characters, guarded so that only characters at or below space are shifted. `isCommand` becomes a switch over the same twenty letters, which drops `strchr` and its include.

Keeping the subpaths in a member carries a risk: anything that reaches `shape` or `geometry` again while `shape` is still iterating `subpaths_` would overwrite it mid-loop. The loop body builds path art from each subpath and probably does not call back into shape reading, but that needs a look before I rely on it. Error handling has to survive the change as well. On a parse error the builder still has to keep the subpaths read so far and drop stale ones from the previous shape, so `finish` must run on that path too.

Everything that calls `parsePathData` must move to the new signature. That includes the host-side `parsePathData` wrapper, which can pass a local vector, and the syntax tests, which can go through a small helper that returns the vector. The declaration in the `Reader` header changes along with its comment, and `coordinate`'s out-of-line definition goes away.

Tests should parse a long path and then a shorter one into the same vector, and check that only the second one's subpaths and anchors remain, with nothing carried over. They should also check that an erroring parse into a reused vector keeps only what came before the error. For shapes, the output should be unchanged for lines, curves and coordinates out of `AIReal` range, including the "coordinate out of range" refusal.